Saving a large document is slow because the whole text is encoded on one thread, piece after piece. For code-page saves it is worse, since every conversion waits on one shared converter guarded by a lock. Large saves should spread the encoding across several threads. The result must stay byte for byte what it is today, in UTF-8, in both UTF-16 byte orders and in ordinary code pages. The report of characters the code page cannot represent must also be unchanged, whether the file is written whole or drained piece by piece to a writer.

Today the save path encodes straight from the line records. WriteUnits appends whole lines to the output until about kPieceUnits units are written, with at least one line, and reports where the next piece starts. The caller repeats this on one thread until the text is done. Code pages go through IcuCodePages::FromUtf16, which holds mutex_ for the whole call because each table has a single stateful encoder. The test DirectEncodingsMatchTheJoinedText checks only 65001, 1200 and 1201 against the text GetTextString joins, both whole and drained, with the default piece size.

The cost sits in that single loop, and adding threads alone would not help code pages. Every FromUtf16 call would queue on the same lock, because the converter keeps state and cannot be shared. So the encoder side has to change too. Each call borrows an encoder of its own from a per-table spare list and converts outside the lock. These spares are opened the same way as the main encoder: no fallback, and the stop callback, so unmappable characters are still reported and not replaced by look-alikes. The UTF-8 branch keeps no state, so it can drop the lock before converting.

For the split itself I want piece boundaries at whole lines, chosen up front with a PieceEnd helper that uses the same unit budget. Then each worker encodes its range independently. WriteUnits gets a stop line. When stop is given, the budget is lifted and it must not break early to leave room for a later piece. Instead it grows its own block, because no later piece of its range exists. The pieces are then emitted in order, so draining still works. I considered keeping one converter and only parallelising the UTF-8/UTF-16 paths, but that leaves the code-page case, which is probably the most common save, on one core.

Edge cases need care. A surrogate pair never straddles pieces, since pieces are whole lines. A lone surrogate at a line's end must still set the lone flag. The usedDefault flag has to be combined across all pieces, not taken from the last one. Separated wrap points add separators inside lines, and line-ending styles differ, so every combination of LineStyle and WrapPoints must hold. GB18030-style tables can write four bytes per unit, which is what kMaxBytesPerUnit already allows for.

With the real piece size of 1 << 20, most test cases fit in one piece and would never exercise the threads. So I add testing hooks, g_pieceUnits and g_workers, set through testing_hooks::SetEncodePieces. The test then runs every case twice: once on one thread with the default size, and once with 7-unit pieces on three threads. A small RAII struct resets the hooks to 0, 0 even when an ASSERT returns early, so later tests see the normal settings. The expected bytes for every code page other than 1200 and 1201 come from icu.FromUtf16 over the joined text, in a buffer four times the unit count. That also yields the expected usedDefault. The MeasureUtf8 checks remain for 65001 only. I add 936 and 1252 so a multi-byte and a single-byte table both go through the borrowed encoders, and the existing check that large multi-line cases drain in more than two pieces stays.

Beyond this, the hooks need a declaration the test can include. The encoding file needs thread, mutex and condition_variable headers. The Table now records its name so spare encoders can be opened later. And the Table destructor must close the spares. It still needs a look whether any other caller relied on FromUtf16 serialising calls.